In the valid-area edit dialog, a typed new name has to fit the point's name, which is stored as Shift-JIS bytes. When the limit falls in the middle of a double-byte character, the stored name must not keep half of that character: it should end on the last whole character. Trailing spaces should be dropped and long names cut to eight bytes, and the applied name should reach the point unchanged. Narrowing the cone angle again should also deselect points that only the wider cone held.

Any cut of the name at a fixed byte count is probably only correct for single-byte text. A name such as "A" followed by four double-byte characters is nine bytes, so a cut at eight bytes would leave a lone lead byte at the end. That orphan byte could combine with whatever follows it, or show up as garbage wherever the name is displayed or written out. The cut has to step through the string by Shift-JIS character: single-byte characters advance by one byte, lead bytes by two. It stops before any character that would go past eight bytes. Trailing spaces are trimmed the same way whatever the length.

The test cases pin down the boundaries. Ten letters plus spaces keep the first eight letters. "AB" with spaces becomes "AB". Five double-byte characters (ten bytes) keep four, which is exactly eight bytes. One letter plus four double-byte characters keeps the letter and three double-byte characters, seven bytes, because the fourth would straddle the limit. A long name with a run of spaces and a letter after the limit keeps "ABCDEFGH". I compare NewName() against the expected bytes for each case. I also run the whole path: NameLeft, SetRename(true), SetValidity(0), a click, then OnApply. After that I check that g_points[a].name holds the seven-byte result and that invalid is 0, so the apply step does not cut the name again in its own way.

The existing cone test only shows that widening to 80 degrees picks up the outside point. I extend it: going back to 45 must drop that point again while the inside point stays selected. This guards against the re-evaluation only ever adding to the selection.